The library browser now gets its total row count after the first page of results instead of with it. The logic tests still treat "no longer searching" as finished. That lets them read the row count before the real count has come, so they can see only the first page's size and fail or flake. The tests should wait until the rows and the count both belong to the current query.

In the test file, `Answers::Until` loops calling `browser.Take()` and ignores what it returns. The two checks after `SetQuery` wait only for `!browser.Searching()`. `Searching()` compares `shown_` with `asked_`, so it turns false when the first page of the new generation arrives. With the count split out, that first answer may carry no count. `Count()` then holds the first page's row count, and `countKnown_` stays false until the count of a count-only answer is taken with `TakeCount()`. The count is not committed by `Take()` alone. `Take()` records it in `counted_` and reports `counted` with the from and to values. Only `TakeCount()` moves it into `count_`, so the table model can bracket the change with begin/end insert or remove rows.

The test has no model, so `Until` must call `TakeCount()` itself whenever the update reports `counted`. If it doesn't, the predicate never becomes true and the wait runs out at the 20-second limit. A reset already sets `countKnown_` when the first answer carries a count, so that case needs nothing extra. Both waits should require `!Searching() && CountKnown()`. Then `EXPECT_EQ(browser.Count(), all)` and the count check for the typed query compare real totals, and the `ASSERT_GT(all, kPageSize)` guard stays meaningful. The window tests need the same change, since their `Search` helper and the duplicates-only checkbox wait rely on `Searching()` in the same way.